The cube scene's variants each manage texture unit 1 themselves, so the flare sphere-map setup and its teardown are not tied to a single owner for a draw. The grid, rings, surface and morph variants should share one unit-1 state per draw, so unit 1's texturing is reliably switched off afterwards.

The header already declares Unit1State below CubeVom: it holds texture unit 1's state over one draw, and its destructor turns unit 1's texturing off. Today the private variants grid, rings, surface and morph take no unit-1 state, only timing arguments plus grid's twist and morph's flag. So each one presumably sets up unit 1 on its own, and nothing ties the cleanup to the draw. I want the draw entry to own one Unit1State and pass it by reference to every variant that maps the flare. Then setup is shared, and the teardown happens once, at scope exit. Since the class is defined later in the header, I add a forward declaration of Unit1State before CubeVom. sphere keeps its signature, so I probably don't need to thread the state into it. That needs checking against its body.

I'm changing grid's arguments from a time plus a precomputed twist to tl (the time into the entry) and T (the timeline time as a float). Grid can then work out its own motion, and the parameter comment says which time is which. morph's flag reads better as toGrid. I need to go over its body and every call site so the flag's meaning stays the same as before, and not just rename it. The variant implementations and the caller also have to change. A test should render each variant and confirm that unit 1's texturing is off after the draw. It should also check that morph still blends in the intended direction.